The TCP host's Start reports its outcome as bare numbers (0, 1, 2, 3), and the meaning of each lives only in a header comment. The tests compare against literal integers, so they are hard to read and easy to get wrong. Each start result should have a readable name, tests should check against those names, and messages should be able to describe a result in words.

Today CTcpHost::Start returns 2 when it is already running or the listener thread is still joinable, 1 when listener_.Open fails, 3 when the listener thread cannot be created, and 0 on success. Only a comment explains this. The test for a busy port and a second Start compares against 1, 0 and 2 directly. The wave player has the same kind of numeric results, and I am naming those too, so the host should follow the same approach: a fixed-value enum with the same numbers, plus a ResultText helper for logs.

I keep Start's return type as int, so callers that compare with integers, CRemoteServer among them, keep working. That needs a look at each caller. I keep the values 0 to 3 exactly, because the numbers are fixed. In the test, the busy port case should expect HOST_PORT_FAILED. The first start should expect HOST_STARTED and an immediate second start HOST_RUNNING. The restart after Stop can keep comparing with 0, which is the same value. The test should also confirm that IsRunning stays false and that the failure text still appears in the tag box.